A conversion run gives no per-file account of what happened. Only some failures (undecodable, too large, failed writes) reach the progress sink, while missing, skipped, cancelled and successfully converted sources leave no trace. The indices it reports also drift: once a missing source is dropped before the run, every later index refers to the trimmed list, not the job the caller handed over. I want every source the run reaches reported through the sink's sourceDone, with its original position in the job, the files it wrote, an outcome and a plain-words reason, so callers can show or log a per-file result.

Today the manager tells the sink about a source only through sourceFailed, and only from ReportLoadFailure and ReportWriteFailure, which return early for CannotOpen, CannotCreate and Aborted because those go through the Prompter. A converted source, a skip entry, a missing file or a refused output size never reaches the sink at all. ReportLoadFailure also works out its reason by searching the error message for "unsupported image format" or "too large to decode", because the reader used to give one kind for every decoding failure. And the index it passes is the loop index into Info.SrcFiles, which CheckSourceFiles has already shortened by removing missing sources.

For the index I keep a std::vector<int> m_jobIndex, filled with 0..n-1 by std::iota at the start of ConvertImages and erased in step with SrcFiles.removeAt in CheckSourceFiles. JobIndex(i) maps a run position back to the job position and falls back to i when out of range, so nothing breaks if the vector and the list ever disagree. Both sourceFailed calls go through it too, so the old and new reports agree on positions. Storing the original index beside each path in TConvertInfo would be more invasive, since DesFiles and the watermark lines are already paired by position.

The outcome needs more values than the private enum offers (Converted, Skipped, EndRun, Cancelled), so that enum leaves the class in favour of a SourceOutcome and a SourceReport of index, source, outputs, outcome and reason that the sink understands. OutcomeOf maps ImageErrorKind to it, and LoadFailureReason chooses the wording by kind instead of by message text; this relies on the imaging layer now returning Unsupported, TooLarge and Corrupt separately, which still needs a look. The "no readable page" case becomes Corrupt rather than Other for that reason.

Inside ConvertFiles one report per source is built up. A failure lambda records only the first problem, while the outcome is still Converted with no reason, so a later cancel does not hide the real cause. Successful writes add their target to Outputs; CannotCreate, Aborted and other write errors each map to their own outcome. The single-image branch now breaks out nowhere: it uses an else-if chain that sets endRun, so a cancelled load, a refused output size (worded with kMaxOutputSide), a pipeline error or a stopped write all still reach ReportSource before the loop ends. For multi-page sources any written page makes the outcome Converted again.

Edge cases: a skip entry is reported Skipped only if a source exists at that position. A missing source in the loop asks ContinueAfterMissingSource first, reports Missing, then breaks if told to stop. Cancelling at the missing-source prompt in CheckSourceFiles reports every source still in the list as Cancelled, including the missing one in hand, before the lists are cleared. Missing sources removed there are reported Missing under their job index. Outputs are empty in all these reports.

A test should use a recording sink and check that a job with a missing first file reports later sources under their original indices, that cancelling at that prompt yields Cancelled for all, that skip entries, uncreatable outputs, size refusals and corrupt files get their outcomes and reasons, that a multi-page file with one good page is Converted with that page's output, and that sourceFailed indices match sourceDone's.